When Escape is pressed during a results download, the download stop check drains every pending key from the window's queue, not just the break key. Other keystrokes typed meanwhile are silently lost. Only the break key should be consumed, and everything else should still reach the window. The download should also stop promptly once the stop is latched, rather than retrying a lane that never answers.

At the moment, BreakKeyPressed calls KZApplication::CheckBreak, which drains all queued keys and only reports whether one of them mapped to BreakEvent. Every other key is thrown away. That is acceptable for the stray second Escape, which must not reach the window and cancel the exit question. It is wrong for ordinary keys typed during the lane.

Writing a filter inside DownloadStop would duplicate the mapping logic. I'd rather have the application take only the break key and post the rest back to their windows, which is what TakeBreakKey does, so BreakKeyPressed switches to it. CheckBreak stays as it is for other callers. I'm also adding DownloadStop::Latched, which returns only the latched flag without reading keys, so retry loops such as the one in FetchHeaderTimes can stop without consuming input.

A test should simulate a lane that never answers, post Escape while its retries are running, and pin down that the download ends with the remaining lane unread.